When a reversal is saved but the open windows then fail to re-read their data, the payment window reports the whole reversal as failed. The user may then think nothing was saved and try again. They should instead be told that the reversal is saved and only the window is out of date.

PaymentWindow::reverse runs the Reversal. When the outcome is Reversed or Stale, it requeries rs档案, the bills set, rs收费1 and rs收费2, and moves the bills set back to billId. All of this sits inside the outer try. A StoreError thrown by any requery therefore reaches fail("冲正", …), which tells the user the reversal went wrong even though it is already committed. That is the same trap Collection::collect is being fixed for, where a failed refresh after the write becomes a "saved but not re-read" note.

I return early for the other outcomes and wrap only the re-reads in their own try. On Reversed, the StoreError becomes an Exclamation inform that says the reversal is saved and gives the error message. On Stale nothing was written, so I rethrow and the existing failure path stays. A test probably needs a fixture that refuses reads after the reversal. It should check that the saved-but-not-re-read text appears and that the failure message does not.